The measurements log is opened privately inside the log tab, so the application cannot reach it. At shutdown, when the results archive could not be saved, the program should point the user to the measurements log file as a fallback record. To do that, the application needs to own that log for its whole run and hand it to the UI.

Today LogTab opens its own measurements logger in its constructor through ClearableFileLogger::createInDataFolder with AppInfo::measurementsLogFileName, and it keeps the logger to itself. TamberloApplication::shutdown therefore has no handle on it. When resultsLog->lacksChanges() holds there, it cannot name the log file for programEnd.markArchiveNotSaved. I want the application to create the logger in initialise, next to resultsLog, and pass it by reference through MainWindow, MainComponent and LogTab. LogTab keeps a reference where it used to own the logger. Making it a reference rather than a nullable pointer, as debugLog is, fits because the tab always writes the CSV header into it and has nothing sensible to do without one.

Every place that builds a MainComponent or LogTab has to supply the logger. That covers the layout tests, which I'm editing here, the header tests and the benchmarks. Each creates one the same way the program does, with createInDataFolder, and dereferences it. The fixture declares measurementsLog before component so it is constructed first. Tests should still pin the existing layout, with the tabs at (0, 112, 840, 528) in an 840 × 640 window.